The connection tests depend on process-wide state: the network ports, the USB chunk pause and the user device paths are set through global setters, and worker completion is checked with a free function. Each test fixture therefore has to restore those globals by hand in TearDown, and one test that forgets can break the tests after it. Each test should own a manager whose settings are fixed when it is made, so no test leaks configuration into another.

Right now the ConnectionTest fixture holds a CConnectionManager by value, built with NoDiscovery. Tests then reconfigure it through global calls such as SetNetworkPorts, SetUsbChunkPauseMs and platform::SetUserDevicePaths, and wait on a global WaitForWorkers. Win32NetworkTest exists only so its TearDown can put the network ports back, and the USB and emulator fixtures reset paths and the chunk pause the same way. I want the options carried by the manager. The fixture will hold a std::unique_ptr<CConnectionManager> from a shared test helper. When a test needs different ports or device paths, it builds a fresh manager from the test options and replaces the old one. Waiting for workers becomes a call on that instance. Once that is done, the cleanup subclasses and the restore code in TearDown can go, and Win32NetworkTest becomes a plain alias of ConnectionTest.

In the parallel port tests, this only changes how the manager is reached: CloseAllConnections and WaitForWorkers are called through manager->, with the same 5-second limit as before. The tests should still prove the same things. The handshake should select the IPDS channel. Modes other than 1 should skip the handshake. Closing a connection should free the port so that platform::OpenDevice succeeds again. Every fixture has to be moved over at the same time, including the USB and emulator ones, or the free WaitForWorkers and the global setters cannot be removed.